The simulated reader's read-params knob can only shorten the parameter record it returns. A newer reader sends a longer record whose extra bytes are zero. The model should be able to return that longer record too, so the page's handling of over-length reads can be tested.

Today the kMsrCmdReadParams branch encodes block_ and replies with the first n bytes. Here n is the encoded size, capped by knobs_.readParamsBytes when that knob is non-negative. Because std::min is used, a knob larger than the record does nothing, and there is no way to simulate a reader whose record runs past 56 bytes. I would rather keep one knob than add a second one for "extra bytes". To do that, I copy the encoded record into a Bytes buffer and resize it to the knob's value, filling new bytes with zero. A smaller value still truncates and a larger one pads with zeros. A value equal to the record size, or -1, leaves the reply unchanged.

The knob's comment in the knobs struct needs to say that bytes past 56 are zero. Tests should pin two cases: a short reply still carries only the requested prefix, and a long reply carries the full record followed by zeros. They should also check that the page reads the long reply without error.